In the schema column test, the data column that holds the name:class pairs is called "spec". The name says nothing about what it holds. It should read as the expected columns and type classes for each table, so that a failing row points clearly to the expected schema and the test is easier to follow.

In `columns_data` each row has a table name and a space-separated string of name:class pairs, added under the column name "spec". `columns` fetches that string, builds a `TempDb`, reads the actual columns with `columnsOf(table)`, and checks each pair. It verifies the name is present and compares `typeClass` of the actual type against the class after the colon. The behaviour is fine. Only the label is vague: "spec" could be read as input rather than the value being checked against. I'm renaming it to "expected" so the pairing with `actual` is plain.

`QFETCH` finds data by the name given in `addColumn`, and it also declares a local variable of that name. So the `addColumn` string, the `QFETCH` argument and the loop's use of the variable all have to change together. A mismatch between the `addColumn` string and the `QFETCH` argument would fail at runtime, not at compile time. The trailing comment on the mapping rules stays. The rows themselves don't change, so the existing data still pins the schema down.